When several nodes are given only a rate, the derived-timing note is printed for the first node alone, and it claims the same holds for every later node. Users reading logs for a later node miss why it became real-time. Each such node should explain itself.

Today the node table carries a derived_timing_noted_ flag, and claim_derived_timing_note() flips it with std::exchange. In Scheduler::add_configured, derived_note is true only if the node has a budget, a deadline and timing_derived, and the claim succeeds. The note therefore prints for the first such node per scheduler. Its text ends with "The same holds for every later node given only a rate", which pushes the reader back to that first line. That breaks down when logs are filtered by node name or when nodes are added much later.

I'm removing the flag and the claim method completely rather than resetting them per run. Once the note is emitted per node it has no further use. The note's text also loses the trailing "every later node" sentence, since it would now be false. The other file also drops the index argument to record.recorder_for, and whether that belongs here still needs a look. A test should add two rate-only nodes and check that each gets its own note naming that node. It should also check that a node with an explicit budget and deadline gets none.